The condition grid in the query designer refuses some values that are valid for their field. The invoice number is catalogued as a number field ("ftFloat"), yet typing "1.5" into its condition gives an error, as if only whole numbers were allowed. Value checking should follow each field's catalogue type. Small integers take whole numbers only, and an empty value does not count. Float and currency fields take signed decimals written with a point, but not a comma and not more than one point. Date fields take dd/mm/yyyy, including a partly typed entry such as "12/03/", but not forms like "12-mar". String fields take anything. Users then get the "wrong value" message only when a value really does not fit its field.

Today, `CondicionesKeyUp` on the query window seems to judge numeric fields by a single rule that accepts "12" and "-3" but rejects "1.5". That rule does not fit a field the catalogue types as "ftFloat", such as the invoice number. The likely cause is that the check ignores the field's type, or treats every number as an integer. The test `ValuesMustSuitTheirFieldsType` states the wrong expectation and needs correcting: "1.5" is accepted, and "1.2.3" is added as a value that must still be refused.

I want the rule to be one free function in the `sql` namespace, `valueSuitsType(type, value)`, which both the key handler and a plain unit test can call. That way each type's grammar can be tested without building the window and its fixtures. The edge cases to pin down come from the type list. A "ftSmallint" field refuses a decimal and refuses the empty string. A "ftFloat" field accepts a leading minus and a point, but refuses a comma. "ftCurrency" follows the float rule. A "ftDate" field must allow a date still being typed, such as "12/03/", because the check runs on every keystroke, but it refuses other separators such as "12-mar". A "ftString" field accepts anything. In the window test, an accepted value must reach `condiciones[0].value` and a refused one must leave a message. That `if` gets braces so the single-statement assertion macro stays clearly scoped.

The `design` helper drives the design window directly, choosing a list entry and adding fields. Opening it with `showModal` probably expects a modal handler, so I switch it to `show`, as the browser's filter-window test also does. Whether the session treats the two calls differently in ways that matter still needs a look.